Many engine tests check an error message by repeating the same try/FAIL/catch/EXPECT_STREQ block. The Container submodel-list test is one of them. It should state the expected exception type and message in one short assertion, so these tests are easier to read and stay consistent with the rest of the suite.

The Container test RefusesBadSubmodelLists loops over rows of a bad document and an expected message. For each row it wraps build in a try block, calls FAIL with the dumped document if nothing throws, and catches std::runtime_error to compare error.what() with EXPECT_STREQ. The same shape is repeated across the DSP, Conv1x1, activation, factory and SlimmableWavenet tests. Those are moving to a shared helper, thrownMessage<E>, from tests/support/ThrownMessage.h. It takes a callable and returns the message of the caught exception of type E.

Here I include that header, add a using-declaration, and turn the loop body into one EXPECT_EQ of thrownMessage<std::runtime_error>(lambda) against row.message. I stream row.document.dump() so a failure still names the bad document. The test now relies on EXPECT_EQ comparing the helper's result with a const char* row.message as text, not as pointers, so the helper's return type needs a check. I also still need to confirm how the helper reports a missing throw or a different exception type. The json::out_of_range and type_error EXPECT_THROW checks stay as they are.